Several test files each carry their own copy of the same two helpers. One makes a scratch directory under /tmp and points TRV_FILE_PATH at it. The other reads back every "tarvel_" log file the library wrote there. The copies differ only in the directory prefix, and in the log-at-exit test the directory maker also skips setting the environment variable. Keeping these copies in sync is error-prone, and any fix to log reading has to be repeated in each file. The tests should share one implementation, and how they behave should stay the same.

In this file, scratch_log_directory builds a template from "/tmp/trv_host_program_test.XXXXXX" and calls mkdtemp on it. It returns an empty string on failure. On success it sets TRV_FILE_PATH to the new directory and returns the path. read_log opens that directory and appends the contents of every entry whose name starts with "tarvel_". If the directory cannot be opened, it returns an empty string. The deployment test has the same two functions, and only its prefix differs. The log-at-exit test has the same read_log and its own directory maker, which does not touch the environment.

The need comes from this duplication, not from a bug. I am moving both pieces into one shared support header, which I include as support/ScratchFilePath.h. The header will offer scratch_file_directory, which takes the prefix as an argument, and read_library_logs in the trv_test namespace. Passing the prefix keeps each test's directories recognisable under /tmp. I considered a single shared prefix, but the per-file prefix keeps the names as they are now, so I am keeping it.

For the log-at-exit file, I am leaving its local scratch_log_directory alone. It deliberately does not set TRV_FILE_PATH, and its run-in-child wrapper hands the directory to the child itself. Swapping in the shared helper would change when and where the variable gets set. So in that file only read_log gives way to read_library_logs. I still need to confirm that the wrapper sets the path in the child itself.

The edge cases must behave exactly as they do now. The shared directory maker has to return an empty string when mkdtemp fails, because every caller checks empty() and either returns false from the forked scenario or fails the ASSERT_FALSE. It should set TRV_FILE_PATH with overwrite, since each scenario makes a fresh directory in a process that may already have the variable set. The reader must return an empty string for a directory that cannot be opened, and it must match the "tarvel_" prefix exactly. The deployment test polls for four "socket connect fail" lines and also streams the whole log as the failure message. Both of those depend on every matching file being concatenated. Once the local copies are gone, includes such as dirent.h and cstring in these files may no longer be needed, and they are worth trimming if nothing else uses them.

Beyond the header, this file's call sites change in four places. They are sigwait_program, the handler-thread test, the signal-storm test, and the standard-descriptors test, which also switches its log read. The deployment file and the log-at-exit file get the same treatment, and the new helpers must be built into the test support target. For verification, the existing tests already pin the behaviour down. The standard-descriptors test must still find "login request" in the library log and must not find the program's own line. The log-at-exit tests must still find the refused-connection errors and every burst line. A small direct test of the helpers could also check that a non-"tarvel_" file is ignored and that a missing directory yields empty text.